The calculator view interface names its fields with free-form strings. A typo, or a result name passed where an input was meant, compiles fine and fails silently. The fields should be typed, so that each view and each test double can only read input fields and only write result fields.

Today CalculatorView::Text and SetText both take a std::string_view. That means FakeView, CliView, the benchmark view and the main window all key their storage by names like "SEdit" or "JEdit". The calculator passes the same kind of string whether it reads an input or writes a result. Nothing stops a caller from asking for a field that does not exist. In FakeView that just reads as an empty string. I want two separate field types: InputField for Text and ResultField for SetText. The calculator can then check its range table and its reads against the enum instead of against names.

The test double still records results and writes by name, so existing assertions keep working. I convert the enum with cycle::NameOf and leave the maps and the writes vector as they are. Input keys in the test's inputs map probably still match those names, but I should check the tests that fill them. Switching FakeView to arrays is an option, but it would churn every test for no gain. Tests should pin that reading an unset input gives an empty string, and that a SetText call records the field's name in order.